CPanel's public interface re-exports dozens of one-line forwarders to its method, settings, port and connection state: method names, language file, access and full-edit flags, config-reading switch, port modes, comp connections. This makes the class hard to read and to maintain. Callers should reach each group of state through its own owner instead. The behaviour has to stay exactly the same, including the config-reading toggle and its rollback when a save fails.

CPanel holds its state in groups named methods, settings, comPorts and connections. It still wraps nearly every getter and setter of those groups in its own forwarding member, such as GetFullEditFlag, GetConfigReadingEnable, SetMaxCompConnections and GetComPortMode. I'm dropping those forwarders from the header. Every caller then goes through accessors named for the group: Settings(), Methods(), Ports() and Connections(). In the keyboard code this covers AccessGranted and the "101" key sequence. That sequence reads the config-reading switch into before and toggles it. If the card refuses the write, it restores before and zeroes the command result. Otherwise it shows the current value with kKeyResultConfigReading. All of this goes through Settings() now. Because the calls change only their path, the toggle, the rollback and the screen logic stay as they are.

I could keep the forwarders as deprecated shims. But then two ways would exist to reach the same state, and that is the clutter I want to remove. The other call sites have to move as well: SaveConfigReadingEnable, ApplyArchitectureTexts and the panel tests. Others probably exist across the project and need a look, since the build will flag each one. The error-log text, such as "CPanel::SetComPortMode ERROR 4 7", is still what the existing tests expect. The tests should pin down the defaults, the 1-or-2 clamp on max connections, out-of-range index handling and the toggle, all through the new accessors.